When a handler on the main depreciation window fails, the exception can escape into the GUI toolkit's own code. That code is built without exception support and must not be unwound. One example is changing the property type while the cost field holds text that is no number. The same risk applies to the depreciable-life list, the bonus checkbox, the Depreciate and Help buttons, the F1 shortcut and leaving the lists. Each of these failures should reach the general error display as a message, and the program should carry on. This must hold even when the signal fires outside any event, for instance when the selection is changed in code.

Right now ConnectHandlers connects the toolkit's signals directly to member functions: the two combo boxes' currentIndexChanged, ChkBonusDepr's clicked, the buttons, the F1 QShortcut, and the FocusExitWatcher Exited signals on the three lists. CbxProperty_TypeChange and its siblings read the cost field. With "1.2.3" in that field they throw a conversion error, and the throw unwinds straight back into the code that emitted the signal. The field classes are getting the same boundary inside their own focus and key handlers: TToolDialogField wraps DoEnter, DoExit and KeyPress in RunHandlingExceptions. So the Exited signals of TDateEdit and TDollarEdit already come from code that catches. The watcher on the combos is different. It is not one of those fields, so its Exited still needs wrapping.

One option is to catch everything in the application's notify. That only covers event delivery. A call like setCurrentIndex emits currentIndexChanged synchronously, with no event involved, so the catch has to sit where the signal meets our handler. I also don't want a try/catch inside every handler body. Tests probably call some handlers directly and expect the throw. Instead I'll use a small local lambda factory, guarded, that takes a member-function pointer and returns a closure running (this->*handler)() inside RunHandlingExceptions. The existing RunHandlingExceptions takes an action and a fallback result. For void handlers I need an overload with only the action, which catches everything and passes std::current_exception to HandleException. Signals that carry an int or bool connect fine to a closure that takes no arguments. The closure captures this and the pointer by value, so capturing by reference inside it is harmless.

A comment at the connection site should say why the fields' Exited connections stay unwrapped, so nobody "fixes" them later. The header for the general error display has to be included here too.

The main window test should show that setCurrentIndex(1) on CbxProperty_Type does not throw and adds the conversion message to the display, then clear the messages. The count checked after moving focus to the cost field then drops from three to two. A field-level test should cover typing, leaving and entering with bad text. Each step should not throw, and the messages should arrive with the expected text and flags.